The env save fuzz harness decides whether a save left the flash alone by snapshotting each region's bytes before the save and comparing them afterwards. Byte equality is not the same as "nothing was touched": a save that erases and rewrites a sector with identical content passes as unchanged. The harness should count flash as unchanged only when no erase or write request reached it. The raw image-reading helper in the fuzz support code can then go.

Right now, before `env.save()`, the harness loops over `regions` and stores `readRegion` snapshots in `before`. After the save it rereads each region and sets `unchanged` only if every region still equals its snapshot. That tests content, not activity. An erase followed by a write of the same bytes looks untouched, even though it wore the flash and may have briefly left a sector blank. The simulator already logs every erase and write request, and `flashChanges()` returns that log. So I take `unchanged` to be `flashChanges().empty()` and drop the snapshots. I read it right after the save and `setFaults("")`, next to `checkChangesInside`, which probably looks at the same log. I still need to check when that log is cleared, so that requests made while setting up the case are not counted against the save.

With the snapshots gone, nothing calls `readRegion` any more. I remove it and its declaration, and keep the comment for `chipOf`. While I'm in the file, I rewrite `without` to erase in place with `std::remove_if` instead of building a second string, which needs `<algorithm>`. Its behaviour stays the same. A test should show three things: a save that rewrites a sector with identical bytes now counts as a change, a save refused before any request counts as unchanged, and the key cleaning still strips NUL and "=" and the value cleaning NUL exactly as before.